Two behaviours of the book viewer's main window are missing. Moving through the contents tree with the keyboard (Up, Down, End and similar) should show the page of each newly selected item, just as a mouse click does. Focus must stay in the tree so the user can keep navigating, rather than jumping into the page view. Also, the width of the contents panel and the full-screen state should be saved under the book's own settings key, so reopening a book restores the layout the reader left it in.

Navigation in the tree probably loads pages only on a click path, so a key-driven change of the current item leaves the old page in view, or loads the page and then hands focus to wb2. I need a test that opens the sample book and expands item 1. It selects item 2, gives ItemsTree focus, then presses Down onto Section B, which has no page. After that it presses Up back to Page A1 and End to jump to Page P2. It then checks that the current item's absolute index is 5. The temp page tmp.htm must contain the P2 marker "id=qp", and wb2 must not have focus. The detour through Section B covers an item without a page, which must not break the sequence. The focus wait also passes when there is no active window, so headless runs don't fail spuriously.

Whatever I change in the tree's current-item handling should probably reuse the existing page-display path. Any focus hand-off it does must be skipped when the trigger came from the keyboard.

For settings, the content width has to be written when Splitter1 moves, and the full-screen flag when N9 toggles. Both go under the book's registry key. The test sets the splitter sizes and emits splitterMoved itself, since setSizes alone probably doesn't emit it. It then expects ContentWidth to equal Panel1's actual width rather than the requested 310. FullScreen must read true after one trigger and false after a second, so the flag is written on every toggle, not only on close. The test needs the QSplitter include.